A block write whose answer comes after its wait has timed out is handled badly by the update worker. Today the worker waits a fixed extra stretch (`lateReplyWait`). An answer inside that stretch is thrown away and the block is sent again. An answer after it is a reply no request is owed, and the run ends in "Transfer error occurred.". A device that simply pauses for a while can therefore fail an update it would otherwise finish. The wanted behaviour has two parts. A late answer should count for the request it really answers, whenever it arrives, and the update should complete whenever the device answers within the retry budget. Completion must still mean every block was acknowledged.

Today the worker gives each timed-out request a little extra time, `lateReplyWait`. A reply that lands in that window is dropped and the request counts as unanswered. Anything later trips the check in `Request` that compares the ledger's last number with `m_expected`, and the run ends as unmatched. This test fixture builds on that model. In `ALateReplyIsNotCreditedToTheNextRequest`, the delayed last MAIN block is sent again, so INFO's block is block write `lastMainBlock + 2`. The second test only passes because a delay of 300 ms sits inside a 500 ms late window. The trouble is that a fixed window is a guess. A slow device still falls outside it, and widening it only slows every failure.

The protocol carries no request id, so I can't match by id. Instead I rely on the device answering each request at most once and in order. After a block write times out, the worker sends a version query as a fence, because its reply is of a kind no block write produces. Whatever comes before the fence's version reply answers the block: an acknowledgement means the block is written, and a refusal means send it again. A version reply with nothing before it means the block or its answer was lost, so the worker sends it again. A fence left unanswered within the block's wait counts as a failure of the block. With this, `lateReplyWait` goes away entirely, and the matrix and soak timings lose it too.

In the first test, the late answer now writes the block, so there is no resend and INFO's block becomes block write `lastMainBlock + 1`. That is probably how the fault indices count. The refusal repeated 100 times must still end in "Transfer error occurred." with no closing request. I also want to pin the total of block writes at `lastMainBlock + 32`: the main blocks once each, then INFO's block 32 times, which is the retry budget, since fences are version queries and not block writes. The second test switches from `Delay` to `Busy`, a device that reads nothing and then answers everything in order. That exercises unanswered fences, and with three 300 ms stalls against a 100 ms wait, the update must still complete.